When a batch converts several files at once on many threads, one writer's check of an output name and its taking of that name are not a single step. Another writer can claim the same name in between. A caller needs a way to take part in the moment the output name is taken, so that parallel writers cannot clash.

Today Converter::convertOne checks that the input and output differ, decodes, encodes, and then calls jpeg::writeFileSafely with no way for the caller to join in when the name is taken. The writer links an unnamed temp file into place or renames a named one, and a caller running several writers cannot coordinate that step against its own bookkeeping. I am adding an optional NameGate: enter() runs on the writing thread just before linkat or rename, and leave() runs right after, with a flag saying whether the name was taken. A refusal from enter() fails the write as NotWritable and leaves outPath untouched. A mutex held by the caller would not work as well, because it would have to cover the whole encode rather than the instant of naming.

In this file, convertOne takes a gate pointer and passes it through to writeFileSafely. The header defaults it to nullptr, so existing callers keep their behaviour, except that a replaced regular file now keeps its permission bits. I still need to check the batch driver that will pass a real gate. Tests should pin down three things: leave() fires with taken false when the link or rename fails, a refused enter() leaves an existing output unchanged, and a null gate behaves as before.